Two tests pin details of how pages and tabs get built on demand. One says the Corvane page, built on first selection, shows the folder loaded at start-up rather than what is on disk. The other says Play from a Brannox or Corvane page builds no unseen tab and writes no settings file. We no longer want to guarantee these details, so the suite should stop asserting them.

Today ThePageFirstShownAfterTheFileChangedShowsTheFolderLoadedAtStart writes "/at start" and builds the frame. It checks that corvanePage.IfBuilt() is still null, rewrites the file to "/changed since" and fires ID_TOOL_CORVANE. It then expects Shown() to be "/at start" and the file to be left untouched. PlayFromAPageWithTabsNeverShownBuildsNothingAndWritesNothing clicks ID_PLAY on the Brannox and Corvane pages. It expects one extra error box each time, the graphics, sound and input shells to stay unbuilt, both settings files to keep their bytes and write times, and the halvex and ruskel pages to stay unbuilt. Both tests fix the timing of construction and the source of the data as contract, and that is what I want to stop promising.

I'm deleting these two tests outright rather than rewriting them to some new expectation. I don't want to replace one over-specified guarantee with another. The frame test file then probably has no use left for brannox_settings.h and corvane_settings.h, so I drop those includes. Whether any other test there still needs BrannoxSet, CorvaneSet or the file-size constants still needs a look before the build confirms it. The remaining Corvane tests, such as the failed-save one, stay as they are.